The running total of amounts due for a CHA package is wrong. An invoice with no amount_due subtracts one cent, because its amount reads -1. Very large amounts can overflow the 32-bit total. Invoices without an amount should add nothing, and the total should cap at the int limits instead of wrapping.

Right now CCHADatei::AddInvoiceFile adds entry.amountDue() to m_counter2 for every accepted invoice. The parsed invoice uses -1 as its "no amount" value, so each invoice whose balance lacks amount_due quietly takes a cent off the total. The plain int addition can also overflow. Two invoices of 20000000.00 are 4,000,000,000 cents together, which is more than INT_MAX. I can't test for -1, because a real amount could in principle be -1 cent. So the parser needs to record whether amount_due was present, through a hasAmountDue flag set in XmlInvoice::onStart, and the sum uses that flag.

To keep the total's type unchanged, I widen the addition to long long and clamp it to INT_MIN..INT_MAX with std::clamp, so I need the algorithm include. A test should check that an invoice without an amount adds nothing (10.05 + none + 0.95 = 1100), that negative amounts still offset (12.35 − 2.35 = 1000), and that two 20000000.00 amounts give INT_MAX.